The test that builds a start tag with 17,000 distinct attribute names, used to check that the parser refuses text that could stall it, assembles its input slowly. Building that input should be cheap, so the suite spends its time exercising the parser, not preparing test data.

The "many distinct names" case in the SafeXml refusal test builds its input by starting a juce::String with "<a" and appending " n", the index and an empty value 17,000 times. Another test file in this change carries a comment saying a string copies itself whole at every append, while a stream grows its storage in steps. If that holds here, the loop's cost grows roughly with the square of the final length. The same fix is being applied to the round-trip case generator, which builds large PARAM blocks the same way.

I'll write into a juce::MemoryOutputStream instead, then call toUTF8() and append "/>". That keeps the text the same, so the case still pins down that a start tag with that many distinct attribute names is refused. Reserving capacity on the string is the other option, but it means guessing a size, and using a stream matches how the other file is being changed. The remaining cases use literals or repeatedString, which need no change.